The small-file benchmark reports only how fast in-process verification is compared with running `openssl cms -verify` once per file. Beating a process-per-file loop says little about whether our own code is lean. What is missing is a floor: how long the unavoidable work takes on the same files, meaning reading each file and its `.sig`, the GOST R 34.11-94 hash, the GOST R 34.10-2001 signature check and the signer-certificate check against the root. The benchmark should print that floor with a per-stage breakdown, whether every file verified, and the ratio of in-process time to the floor against a target of at most 1.4x.

Today the small-files section of the benchmark times the in-process verification of all files. It then times a loop that shells out to `openssl cms -verify` per file through `runChild`, and prints the totals, the per-file milliseconds and the speed-up. The speed-up is large mostly because of process start-up, so it cannot show whether the in-process path spends time on things it doesn't need, such as parsing the CMS message, decoding certificates or reading the trust store again and again. I want a second reference: the same files put through only the operations a verifier cannot avoid, measured in this process with OpenSSL called directly.

I'll build that floor in a helper that returns a small struct with separate timings for reading, hashing, signature checking and certificate checking, plus a count of files that verified. To keep message parsing out of the timed part, I pull each signer's signature value out of the `.sig` DER before the clock starts, with `d2i_CMS_ContentInfo` and the first `CMS_SignerInfo`. The signer key comes straight from the test PKI's gost2001 certificate. The `X509_STORE` holding the root is also built once, before timing, so store construction is not charged to every file. For reading I use plain `open`/`read` into a `QByteArray` rather than `QFile`, to get close to the raw syscall cost. I read the `.sig` again inside the timed loop so the floor still pays for the I/O of both files, even though the parsed value was taken earlier.

Hashing gets its own loop with `EVP_Digest` on `md_gost94`, but I leave it out of `total()`. `EVP_DigestVerifyInit/Update/Final` already hashes the content, so counting both would charge the hash twice. I still print the hash on its own so it is clear how much of the signature stage is digest and how much is the public-key operation. The certificate stage builds a fresh `X509_STORE_CTX` for each file and runs `X509_verify_cert` against the shared store. That matches what a per-file verifier has to do at minimum.

There are a few edge cases. If a `.sig` does not parse, or is not signed data, the extracted value is empty, the digest-verify fails and the file is not counted. If any chain check fails, I set `verified` to -1 so the line prints "SOME FAILED" no matter how many signatures passed. The all-verified check compares against `o.files`, the same count the other lines use. The floor always verifies against the gost2001 test certificate, so it only makes sense while the generated small files are signed by that identity. That assumption holds for now, and I'll note it in the comment. `md_gost94` has to resolve by name, which depends on the GOST engine already being loaded when this runs. That probably holds because the in-process run before it needs the same algorithms, but it is worth checking.

For output, I add two lines under the existing speed-up line. One gives the floor total and per-file figures broken down by stage with the verification status. The other gives in-process divided by floor, labelled with the 1.4x target. I need the extra OpenSSL headers (`cms`, `evp`, `x509`, `x509_vfy`) and `fcntl.h` for `open`. The test PKI helpers are also gaining an extra-root generator. That is probably for setups with several roots elsewhere in the benchmarks, and the floor does not need it.

This is a benchmark, so nothing asserts the 1.4x target. What needs pinning down is correctness. The floor must report "all verified" on the generated files, because a floor built from failing checks would be meaninglessly fast. Its total must come out below the in-process time, otherwise the measurement itself is suspect.